When the game hits a fatal error, the error dialog shows the whole message on one line. The message box does not wrap, so long messages overflow or get cut off. The dialog should show the full message readably. Stderr output stays as it is.

FatalError writes the message to std::cerr with the "mokimoki: " prefix. It then makes sure SDL video is initialised and passes the same string to SDL_ShowSimpleMessageBox with the "大会にモキモキ" title and s.window as parent. Many of these messages are probably built as chains of "context: detail: cause". The box does not wrap long lines, so a long chain shows as one overlong line.

I want to leave the stderr line and the caller's string alone, so I'll change only a copy meant for the box. In that copy, each ": " becomes ":\n". This breaks at the natural seams and keeps the colon. The search after each swap has to resume past the two characters just written. That avoids a rescan of the new text and keeps the loop finite. A message with no ": " passes through as it is. A colon with no space after it, as in a path or a time, stays joined. Headless tests likely can't show the dialog, so checking it by hand is probably enough.